At start-up, stored values for text boxes, the current folder and the file filter are not reliably written back through each control's normal persistence path. When a stored value equals what the control already shows, nothing fires and nothing is re-stored. Start-up loading should persist every loaded value exactly as a user change would.

Today the main window's header has one start-up loader, loadPort, which puts text into the Port box and selects a matching entry. The other controls are filled by setting their value directly. A QLineEdit's setText does not emit textChanged when the text is unchanged, so a persistence handler hooked to that signal never runs for a value equal to what the box already holds. Start-up probably moves into a separate start-up routine, so I want a few helpers on MainWindow rather than ad-hoc assignments there.

For loadText, I clear the box under a QSignalBlocker, then set the text, so the change always fires and persists. For loadFolder, I call setCurrentFolder and return false, leaving Dir1 where it is, when the path cannot be entered. If m_folder ends up unchanged, I write LastDirectory myself, since no change notification would do it. For loadFileFilter, I set the FileFilter box and also apply the pattern to File1 through setFilePattern.

Tests should cover three cases. Loading the same text still stores it. An unenterable folder returns false and leaves Dir1 unchanged. Re-entering the current folder still writes LastDirectory.